When saving or loading a settings file fails, the error dialog shows the file's path on the first line and the reason on the next. A path that contains a line break or other control characters can split or garble that first line. The name should always stay on one readable line, with the reason below it.

Right now both `ApplicationShell::write` and `ApplicationShell::read` build the dialog detail the same way: the native-separator form of the path, then a newline, then the reason text (`reason` or `problem.text()`). The layout depends on that newline being the only break. The path is used verbatim, though, and file names on most systems can contain newlines, carriage returns or other control characters. When they do, the name spills over several lines and reads like part of the reason.

I'll wrap the converted path in a `PrintableFileName` helper that escapes or replaces such characters. The helper lives outside these two functions, so I need to add or check it there. Both call sites get the same treatment so save and load errors look alike, and I'll update the comment above `write`. Stripping in `showError` instead would also hit the newline that separates name from reason, so the fix has to be on the name alone. A test should use a path with an embedded newline and check that the detail has exactly one line break before the reason, with ordinary paths unchanged.